The HUD widgets, among them the checkpoint banner, each hold a mutable pointer to the live level and call its methods to read the figures they show. They should read those figures from a plain, read-only snapshot of HUD state, so display code no longer depends on or can change the level.

Today CheckpointBanner keeps a non-const HudLevel pointer and, in update, calls bannerFraction() on it every frame. ComboBanner, HudCounters, SlashCounter and StarRating do the same kind of thing for combo count, kills, survival time, objective text and stars. This ties every widget to the level class, and nothing stops a widget from changing it. I will forward-declare a HudRecord struct and store a const HudRecord pointer. I keep a pointer, not a reference, to stay close to the present shape. The banner then reads the plain banner field.

The banner header needs its forward declaration, constructor signature and member changed together with the source file and the sibling widgets. Whoever builds the widgets must now pass the record, and something has to fill it each frame before update runs. That producer still needs a look, because a stale banner value would make the banner fire late or not at all. A test should set banner above zero and then to zero on the record, and check that the banner shows and the sound plays just as before.